The NTLM token provider reports results with bare numbers: 0 for success, 200 when memory runs out, and a file-local 306 when no NTLM engine is available. These can drift from the status codes the rest of the project uses. Some string-setting results are also silently dropped, so a failed allocation while recording the "no engine" error text goes unnoticed. I want every result from this provider to use the project's shared status codes, and I want real failures to reach the caller rather than being lost. That way callers can check outcomes the same way they do everywhere else.

Right now AuthTokenProvider mixes literals and one private constant. SetServerSide and SetUseSystemSspi return 0. GetToken returns 200 when AppendParameters or either of the server_/protocol_ setters fails. On the client-side path, which can't proceed without an engine, it returns a local kStatusUnavailable of 306. Two results are thrown away: the constructor's protocol_.Set("NTLM") and the errorText_.Set(kNoEngineText) call just before the "not available" return. If that second set fails, the caller gets "not available" with no error text behind it and can't tell why.

I'll include the shared status header and use kStatusOk, kStatusNoMemory and kStatusNotAvailable in place of the literals, dropping the local constant. I'm not keeping a private number that merely matches, because that is exactly how the codes drift. I still need to confirm that the shared values match what callers of GetToken currently test for. Otherwise replacing 200 or 306 quietly changes behaviour for anyone comparing against raw numbers. For the error text I'll wrap the set in TORNELL_TRY, so a failure there probably returns that failure instead of kStatusNotAvailable. In the constructor nothing can be returned, and "NTLM" fits the inline buffer, so I discard the result explicitly and leave a comment saying why it can't fail.

In the class header, AppendParameters becomes [[nodiscard]] so the compiler warns if a future caller drops its result. password_ moves to SecretBytes. That move probably touches SetCredentials and any code that reads the password, which I need to check. Tests should pin down several things. SetServerSide and SetUseSystemSspi return the shared OK code. A client-side GetToken returns the shared not-available code, leaves out empty, and sets the error text. A server-side GetToken returns OK and appends the "Finished getting authentication token." line.